When a cable with a stable ID is logged, its ID lock is taken in a lock folder. If that lock cannot be taken because the folder is missing, the file is a symbolic link, a FIFO or a folder, or flock fails, the failure is silently treated as "not locked". Two loggers can then both use the same cable. The logger should refuse such a cable with its own exit status and say which file failed and why. Users who accept the risk need a way to go on anyway with --no-id-lock. The udev rule also needs a way to ask the program for a cable's systemd unit name.

Today the command-line code knows the options of --headless through OptionSet, a parser set-up list in parse(), the list of headless-only options in beforeWindow(), and the help text. The exit statuses stop at 10, "the cable asked for is in use by another logger". Nothing can report that the ID lock itself is broken. On the CableLock side, lock() returns Unlocked for every open or fstat error and for every flock error but EWOULDBLOCK, so the caller cannot tell a lock that is broken from one that simply does not apply. The lock side is being changed to return Failed with an error() text for ID files. The options gain a NoIdLock field, and claimRow gains a lockFailed out-parameter. This file has to expose all that to users.

So I add a --no-id-lock flag to OptionSet and put it in the parser's addOptions list. Reflowing that list keeps it readable. I copy it into opt.NoIdLock next to Wait. The help text gets a line for the option and a status 11: the lock of the cable's ID cannot be taken, because the lock folder or file is not usable, and --no-id-lock goes on without it. Status 10's sentence now ends with a comma instead of a period so the list continues. Status 11 itself, and the code that returns it, probably live in the exit-status enum and in the headless runner's claimRow caller. Those still need a look so the number and the NoIdLock check line up.

The flag must work with the window too, not only with --headless, since the window also claims cables. In beforeWindow I therefore mark --no-id-lock as known, just as --device is. I considered leaving it in the headless-only list, which would make beforeWindow reject it without --headless. That would stop a window user from getting past a broken lock folder, so it is accepted directly. I still add it to the list of headless options that beforeWindow checks. Whether that check ever fires for it once it is marked known depends on the order in that loop, and I should confirm it.

The second need is the udev side. A rule that starts a systemd unit per cable needs the unit name for a cable's ID. The naming belongs to CableIds::unitName, so I only add a small unitNameCommand(argc, argv) here and include the CableIds header. It runs before Qt sets anything up, so it only looks at argv[1] for "--systemd-unit". It takes the ID from argv[2], or from TX9_CABLE_ID when no ID argument is given, because an environment variable is never word-split whatever a serial number holds. An empty ID or any extra argument prints a usage line to stderr and returns Usage. Otherwise it prints the unit name and a newline to stdout and returns Ok. I use raw write() so no QCoreApplication is needed, and I ignore its result on purpose. The main() dispatch has to call this first, which is a change elsewhere.

Edge cases: argc exactly 2 with TX9_CABLE_ID unset is an error. An ID given both as an argument and in the environment uses the argument. An ID with spaces or odd characters is passed whole to unitName, which has to escape it.

Tests should pin down the following. parse() sets NoIdLock only when the flag is present. beforeWindow accepts --no-id-lock without --headless. unitNameCommand returns nothing for other commands, Usage for a missing or extra argument, and Ok with CableIds::unitName's output otherwise, including when the ID comes from the environment. The lock tests already cover Failed for a missing folder, symbolic links, a FIFO and a folder. An end-to-end check that a headless run exits with 11, and proceeds with --no-id-lock, would close the loop.